Several tests each set up the same fixture by hand: generate a key pair through the core, store a public certificate for it, and store a second certificate as a private object with serial 03C4. The copies can drift apart. The fixture should provide this setup once so every test builds it the same way.

Today three tests repeat the same steps. In the token-changes suite, one test calls generate with keyKinds[1] and stores certify(keyId) with category 1 through store. It then builds a CertSpec with serialHex "03C4" and calls storePrivately with the key id decoded by fromHex as the object id. The device-operations suite has two more copies, and one of them ignores the private handle. I want a single fixture helper that takes the core, assumes it is logged in, and returns the key id and both certificate handles together in a small struct. With a struct, each test can bind only the fields it needs. Separate out-parameters or three small helpers would not give that.

The fixture source needs Hex.h for fromHex. The header's overview comment should list the helper. The callers then shrink to one call plus references into the returned value. No new test is needed. The existing tests must still pass unchanged, which shows the shared setup matches what each one built by hand.